Switching to a listed video mode ignores the mode's colour depth. The request sent to the display carries only width, height and refresh rate, so if the list holds the same resolution at several depths, the display picks whichever format it likes. The caller gets a full-screen mode that may not match the entry it chose. A switch to a mode should ask for that entry's depth as well. What the switch asks for should also be testable without changing the real display.

Today SwitchDisplayMode looks up the entry in VideoModes(), fills an SDL_DisplayMode with the width, the height and a refresh rate, and passes it to SDL_GetClosestDisplayMode. The refresh rate is capped at the entry's maxFrequency when the caller asks for one above 0, and is 0 otherwise. The format stays zeroed, so SDL treats it as "don't care", and the entry's colorDepth has no effect. That is why two entries that differ only in depth lead to the same switch.

The fix is to map the depth to an SDL pixel format. The mapping is 8 to INDEX8, 15 to RGB555, 16 to RGB565, 24 to RGB24 and 32 to RGB888. Any other depth gives SDL_PIXELFORMAT_UNKNOWN, which is 0 and leaves the choice to the display as before. I choose these formats because DepthOf, which builds the listed modes, gives the same depth back for each of them, so the mode SDL returns can be matched to its entry again. I also split the building of the request into DisplayModeRequest, which takes the mode list, the index and the refresh rate and returns an optional that is empty when the index is out of range. The index check moves there. The null-window check stays in SwitchDisplayMode, which still goes through GetClosestDisplayMode, SetWindowDisplayMode and SetWindowFullscreen as before. The header needs <optional> and the two declarations.

A test can call DisplayModeRequest on a list it builds itself, without touching the real display. It should check each listed depth against its format and that an unlisted depth gives 0. It should check that the refresh rate is capped at maxFrequency, that 0 and negative rates become 0, and that negative and past-the-end indices give an empty result.